The report launchers, both the document one and the asset-report one, are tied to the widget-based report runner (TKvReport). Because of that, the command-line "report" tool, which only renders reports to PDF, has to pull in the whole widget library. The launchers should be able to set up a report without any widgets. The screens should still get a runner they can preview and print with, and they should keep the paper setting and the preview's hold on the launcher's data.

Today TAssetReportLauncher builds a TKvReport itself in its constructor, and Report() hands that TKvReport back. The header includes report/KvReport.h, so anything that uses the launcher depends on the widget runner. TReportLauncher has the same tie, and RunReport and PrintReport, with their ShowWarning calls, live next to it. The PDF command only uses the layout side of the runner: Sources, Paper, the template and the variables. None of it needs a widget.

I'll make both launchers work against TReportJob, the runner without widgets. The caller can optionally pass in a runner. When it passes none, the launcher creates a plain TReportJob. A screen such as TfrmInv_LaporanAset creates a TKvReport, keeps a raw pointer to it, and moves ownership into the launcher. It sets Paper through that pointer, and later calls Preview and KeepWithPreview through it. I considered having Report() stay a TKvReport, or downcasting inside the launcher. Either would keep the header dependency, so injecting the runner is cleaner. One edge case: the pointer the screen keeps stays valid only while the launcher lives. That already holds, because the launcher is a shared_ptr kept alive with the preview. The header comment also has to stop saying that the launcher sets up "a TKvReport".

Other work follows from this. The widget runner moves under report/widgets. RunReport and PrintReport move to report/widgets/RunReport.h. The report command switches to TReportJob. The document launcher creates its runner in Prepare only when none was injected. For tests, I want to pin down that a launcher built without a runner exposes a TReportJob that can be opened and rendered without widgets. I also want to check that an injected runner is the same object Report() returns, and that a Paper set before or after Open reaches it.